The path tests record what a run shows a user (exit status, standard output, standard error and the files it leaves) in a small record with a hand-written equality check that lists each field. If a field is added later and the check is not updated, runs that differ in that field would still compare equal, and the "any path gives what a plain path gives" test would pass when it should not. I want this comparison to cover every part of a run without hand upkeep, and the tests should keep reading clearly.

Today `Seen` is a struct with `status`, `out`, `err` and `files`, plus a member `operator==` that compares the four one by one. `AnyPathGivesWhatAPlainPathGives` depends on that operator to claim that a run through an odd path matches a run through a plain one. `FullwidthNameOpensItselfNotItsLookAlike` reads `status` and `out` by name. The risk is in the operator itself: nothing ties it to the field list, so a fifth field could be left out of the comparison without any warning.

I could default the comparison, but that depends on the language standard the project builds with, which I still need to check. Turning `Seen` into a `std::tuple` of the same four types in the same order gives member-wise `==` for free, including the map of file contents, and it still supports structured bindings. That needs `<tuple>` included. The cost is that the fields lose their names. The comment above `Seen` already gives the order (status, both streams, the files), and the fullwidth test can unpack the result with a structured binding into `status`, `out`, `err` and `files`, so it stays readable. In the first test the status check becomes `std::get<0>(expected)`. I also need to look at how `RunOn` builds its return value, so that the four values go in that order. Binding `err` and `files` without using them is probably fine, since warnings about unused structured bindings usually concern the declaration as a whole.

The tests should assert exactly what they do now: a zero status for the plain path, full equality for every other path, and the fullwidth name giving disk 1's expected output rather than its look-alike's.